Today the only way to take an Adam step is to call `update`, which finds or creates the optimizer state, builds the gradient evaluation, runs it and applies the step in one call. A training loop that evaluates the same gradients over and over, and wants to precompute the unchanging parts and feed them, cannot use Adam with gradients it computed itself. I want to look up Adam's existing state for a set of parameters once, then apply a step from gradients I supply. The result must match what `update` does.

Right now `Adam::update` does everything in one place. It defines a local `Step` struct holding the parameter, m, v and t variable ids and fills a vector of them, one per parameter, probably finding or creating the state variables as it goes. It then feeds and runs an evaluator for the gradients and loops over them. That loop stops at the shorter of the gradient and step lists, skips a failed gradient, skips a parameter id at or beyond `env.num_variables()`, and reads the current arrays before writing the update. None of this is reachable apart from the evaluation step, so a caller with its own gradients has no way in. That matters now that the evaluator can skip everything below a fed node and `fixed_inputs` exists to cache the constant parts.

I will lift `Step` to a class-level `Slots` type and split the tail of `update` into a const `apply` taking slots, gradients and the environment. `update` then calls `apply`, so both paths share one update rule. I also want a const `slots` that maps parameter ids to their state. It uses `state_names` and `env.find` on the optimizer's namespace, and panics with the missing name if a state array is absent. It must not create state, because it is meant for parameters that are already set up. I prefer this to caching ids inside the optimizer, because keeping both functions const avoids hidden mutable state. The caller holds the slots.

The header needs `Slots` and both declarations, with `<span>` available. Tests should check that slots plus apply on the same gradients gives the same arrays as `update`. They should also check that a missing state array panics, that failed gradients leave their parameter untouched, and that mismatched lengths stop at the shorter list.